The MMX quantiser for the fast (AAN) transform spends several instructions holding each coefficient to -8192..8191 before scaling by four. It should do this in fewer steps. Its output must stay byte-for-byte the same as the other packed forms, so that every processor type encodes the same bytes, including for blocks that pass the limit.

Today QuantizeAan4 clamps c with a four-step trick. It adds a 0x8000 bias, does an unsigned saturating add of 24576, an unsigned saturating subtract of 0xC000, and adds 0xE000 back. Only then does it shift left by two before the high multiply by the reciprocal and the rounding shift. I can get the same 4c from two signed saturating doublings. Inside the range, the result is exactly 4c. Below -8192, it saturates to -32768, which is 4 × -8192, so that end matches the clamp. Above 8191, it gives 32767 rather than 32764. I believe this changes the product only for reciprocals whose results already pass 1023. Those are probably limited to 1023 afterwards, but I still need to confirm where that limit is applied.

The comment has to explain this argument, because the equivalence is not obvious. The real check is a test. It should run fast-transform blocks through this MMX path and through the wider one-pass form and require identical coefficients. The blocks must include stripes and checkerboards whose transforms exceed 8191. The reciprocal tables should run up to quality 100, where the reciprocals are largest. Block and table pointers should be misaligned on purpose.